Entering full screen the way the player chose it is written twice. The splash form and the main form each carry their own copy: switch the display to 640 × 480 at 1× where the player keeps that and the system allows it, otherwise scale the picture on the desktop's mode. The two copies already differ in shape and could drift. Both forms should behave identically from a single definition.

Today frmMain::EnterFullScreen skips the mode switch when PrefersScaledFullScreen() is true. Otherwise it sets the picture scale to 1 and tries services_.EnterFullScreenMode(), and if that succeeds it marks the mode as switched and returns. If the attempt fails or is skipped, it marks the mode as not switched and calls stage_->Enter(). frmSplash::Form_Load repeats this inline with a `switched`/`scaled` pair and defers stage_->Enter() until after the randomize and move(0, 0). I'll move the logic into one free function next to PictureStage that takes ProgramServices and the stage, and have both forms call it. That beats making one form call into the other, since neither owns the concept. The header only needs forward declarations.

For the splash, the call now comes at the end of Form_Load, after move(0, 0). So the mode switch itself moves later than before, and the not-full-screen branch stays as it was. I also plan to drop the PlacePage() call in PictureStage::Enter. The event filter already calls PlacePage(), probably on resize, but that needs a check. Tests should pin down the three outcomes: scaled preference goes straight to stage.Enter without switching; a successful switch leaves the scale at 1 and ModeSwitched true; a failed switch falls back to stage.Enter with ModeSwitched false. The settings path that re-enters after a kind change should follow the same rules.